Keys whose code happens to equal a letter's code wrongly act as that letter. F1 shares its code with 'p', so pressing it can push a button whose mnemonic is P. The character WM_CHAR delivers and the character ToAscii reports for a key should be one and the same. That way mnemonic handling can react only to keys that actually type something. Numpad digits and punctuation keys should type what a US keyboard gives.

Today this file keeps `CharacterOf` in its anonymous namespace and uses it only to turn key-downs into WM_CHAR or WM_SYSCHAR. It maps letters by Shift and gives control codes for Ctrl without Alt. It maps digits, with a table for their shifted forms and nothing under Ctrl, plus space, return, tab, escape and backspace. Every other key gives 0. Nothing outside the file can ask what a key types. So the standard-control keyboard hook takes the raw virtual-key code as the mnemonic character, and that is how F1 (whose code is the letter p) presses buttons. I want ToAscii to answer from this same translation rather than from a second copy of the table, which would drift. So I declare `CharacterOf` in core_internal.h, carrying the "US layout" note with it, and drop the private definition here. The hook can then go through GetKeyboardState and ToAscii and skip keys that type nothing.

The test expects the numpad 7, minus, shifted quote and shifted period to type "7", "-", "\"" and ">". So the shared definition has to cover the numpad and OEM keys, which the current one does not. A test should type F1, Left, numpad 7, minus, Shift+quote, Q and Shift+period. It should check that ToAscii's answers build "7-\"q>" and that the WM_CHAR stream matches it exactly.